The database helpers' SQL statements use named placeholders such as :g, :c and :p1, yet tests hand them a bare list of values that is matched by position. Nothing ties a value to the name it is meant for, so a reordered column list or a misplaced value in a long insert silently binds the wrong data. The promotions insert is the worst case: it builds its values by splicing several lists together. The settlement tests and their helpers should pass each parameter under its placeholder name, matching how the database layer now takes parameters.

Today every call in this test that takes parameters goes through db().Exec, db().Scalar or db().Query with a braced list of QVariants, for example {gid, gid, cost, keepsStock ? 1 : 0} for the goodsinfo insert. The statements themselves name their placeholders (:g, :n, :c, :s), but the values reach them purely by order. The helpers moneyOf and countOf take a const QVariantList &, and so does the OtherWorkstation class, which copies its params into a std::thread lambda and runs the statement on a second connection. The database layer now takes named arguments, so all of these have to switch to SqlArgs and to pairs of name and value.

The riskiest spot is the spendOverDiscount setup. It builds the PromotionsInfo insert from a four-element QVariantList, then a separate week list of seven day flags, then a trailing list of four more values, all concatenated with +. Getting :p12 right depends on counting through both earlier lists. With named arguments I build one SqlArgs row that holds p1 to p4 and p12 to p15 as explicit pairs, then call row.add for each day d from 1 to 7 under the name QStringLiteral("p%1").arg(d + 4). That covers p5 to p11 and keeps the rule that only today's weekday gets f[2] while the other days get 1. Every value now sits next to the placeholder it fills, and the statement text stays the same.

I could keep positional lists in the tests and convert them inside the helpers, but that would keep the fragility I want gone and would not match how the other test files use the layer. The TestSettleDlg, TestTransQuery and TestPayments helpers move to the same style, with their countOf, moneyOf and state lambdas taking SqlArgs. Using one argument type everywhere means a single signature for Exec, Scalar and Query, and a keyed initializer list reads clearly at each call site.

The main edge case is keeping each key equal to the placeholder text, because these names are not uniform. The base-unit insert uses :ip for inprice, not :c. The member insert uses :m, :n, :b, :i, :t and :a. The lastsale and costprice lookups use :g, and the inprice lookup uses :u. I take each name from its own SQL string instead of guessing from the column name. In the lock test, the SQL picked by stockRow uses :g in both branches, even the memberinfo update, so its argument is {"g", stockRow ? gid : mid} and not a name that follows the table. OtherWorkstation copies its SqlArgs into the thread lambda, so the type has to be copyable and safe to read on another thread, the way a QVariantList is. That still needs a look in the database layer.

Besides this file, the helper signatures in the sibling test files change in the same way, and any other caller of Exec, Scalar or Query that passes a positional list probably still needs converting. A compile of the whole test tree should find those, as long as nothing converts a positional list to the new type on its own.

For testing, the existing assertions already pin the behaviour: stock counts, cost and inprice values, member balances and integral, and the promotion that FindSpendOver picks for each rule set. They should pass unchanged, which shows that every value still reaches the column it reached before. The database layer should also have a test that a key absent from the statement, or a placeholder left without a value, is reported and not quietly bound as null, because that is now the mistake most likely to slip into these tests.